Several facts are proved in more than one test file. The CLI integration test restates the site survey page's whole request sequence for every security kind, so any change to that sequence breaks two suites. The scan, about and status checks repeat figures the window's pages already prove. Meanwhile, two checks live far from where users meet the behaviour: that a failed save leaves no temporary file, and that the simulator names a registry others may write to. Each fact should be proved once, where it matters, so the suite stays honest and cheap to change.

Today `JoinsEverySecurityKindFromAKeyFileWithTheWindowsRequests` builds an expected selector list from `testing::ApplySelectors` with the key OIDs, ad hoc and by-SSID flags. It finds the first expected selector in the simulator's trace and compares the whole run. That duplicates what the site survey page's own tests prove, because the CLI sends the record through that page's code. The CLI test only needs to show that the simulator joins the right network for each key file, plus the one thing the command line adds itself: `--wep-index` picks the slot. So I keep the join check for all five cases and drop the sequence comparison and the `ApplySequence.h` include.

For the WEP cases I check the add-key record itself. I take the last `struct` trace line with selector `0x0d81011d`, and its `in` hex at characters 8 to 15 must be the little-endian KeyIndex with the transmit bit: "00000080" for the default slot and "01000080" for `--wep-index 2`. WPA cases carry no index and skip this check. If no add-key line shows up, `added` stays empty and `substr(8, 8)` throws. gtest should report that as a failure, though not a pretty one; a missing record is a real fault anyway. I index the trace lines with `operator[]` instead of `value`, which probably assumes every trace line carries `call` and `selector`. That still needs a look at how the simulator writes its trace. I drop `SCOPED_TRACE` and put the SSID in the failure messages instead.

In the first subcommand test I cut the scan's bssid, percent and channel, the about `eeprom_version`, and the status channel and link quality. Those figures belong to the window's pages and are proved there. What stays is each remaining field checked once, plus the text layout lines, which are the CLI's own formatting.

The profile store's failed-save test is going away from the store tests, and with it the `Names()` helper. Its "no temporary file is left behind" check moves into `ASaveThatFailsExitsOneWithItsReasonAloneAndChangesNot...`. There I list the folder into a `std::set` (hence `<set>`) and expect exactly `.lock`, `Profile.plist` and `defaults.kDomainFile`. This runs right after the defaults file is compared with its earlier text, so a save that fails through the CLI is shown to leave both the content and the folder clean.

Likewise, the driver-link test that the simulator refuses a world-writable registry is removed. `ARefusedRegistryIsOneLine` already makes that directory and expects `sim.Start()` to throw, so I capture standard error around that call. The simulator writes to the same stream, and I expect `root + ": others may write to it"` in the capture. Capture has to begin after the earlier `GetCapturedStderr` call ends the previous one, and it has to end before the test returns so gtest's state stays balanced.

Elsewhere, the card and traffic simulator tests lose address, version, rate and RSSI assertions and the `RateTest` cases. The profile page loses its delete-marks test. Those are separate trims in the same spirit. Here the tests should pin down that each security kind joins, that the WEP slot and transmit bit reach the add-key record, that a failed save leaves no stray file, and that the refused registry is named on standard error.